The timeline window tests each repeat the same nine lines of setup: load the scene sequence from the temp directory, create a scene state and an undo history, and wire all of them plus the data directory into a TimelineHost. The two tests carry identical copies, and any new window test would copy them again, so a change to what the host needs would mean editing every test. I want one shared piece of setup for these tests. Each test should keep checking that it loaded the number of entries it expects, and the tests should otherwise behave as they do now.

Right now both TimelineWindow tests build a SceneSequence, assert the count that LoadSceneSequence returns (2 in the drag test, 40 in the wheel test), and then declare a SceneState and an UndoHistory. Each then points host.sequence, host.scene and host.history at those locals and sets host.dataDir to dir.Path(). Only the file contents and the expected count differ between the two tests. The wiring is identical.

I'll put a small struct in the anonymous namespace. Its constructor takes the TempDir, loads dir/sceneseq into its own sequence, and points its TimelineHost at its own members. A struct works better than a free function returning a host, because the host holds raw pointers into the sequence, scene and history. Those objects have to live at least as long as the host and stay at fixed addresses, and members of one object do that. This also means the struct must not be copied or moved once built. It is only ever constructed in place as a local, which keeps the pointers valid. I'll declare the members before the host, mostly for readability, since the constructor body runs after all members exist anyway.

The catch is the assertion. ASSERT_EQ cannot sit inside a constructor, because ASSERT only works in a function returning void. So the constructor discards the return value of LoadSceneSequence, and each test checks sequence.SequenceEntries.size() against 2u or 40u instead. That should be equivalent if the returned value is the number of entries loaded. It probably is, but I should confirm it in LoadSceneSequence.

To keep the test bodies unchanged, I'll bind references to session.sequence, session.history and session.host, binding only the ones each test uses. The drag test still sets ShowMessage and its save counter on the host, and the wheel test still sets DemoTime. Nothing else has to change. The tests themselves pin the behaviour down: the drag test still expects the entry saved on the beat and read back, and the wheel test still expects zoom and row scrolling.